Cutting a section where the sound and subtitles are copied goes wrong. Today the copied-streams case stretches the other streams' time stamps on the way in and sets them back on the way out. Text subtitles that ffmpeg encodes get lost that way, and coarse time stamps get rounded. The separate flag that falls back to reading the source twice only covers some of these sources. The wanted outcome: whatever the codecs, every cut takes the sound and subtitles with their time stamps exactly as the source has them. A profile's own bitstream filters should pass through unchanged.

Right now SectionCutInputs chooses between two paths. If SoundEncoded says the sound is encoded, or cut.readTwice is set, the source is read twice. The first reading holds only the video, ended by -t at videoEndDts with -an -sn -dn. The second reading, with -vn, holds the rest. In every other case there is one reading. The -t is moved to the video's end, the audio and subtitle time stamps are scaled on input by end/length through -itsscale:a/-itsscale:s, and AddBitstreamFilter appends setts=ts=TS/scale so the stamps are set back on output, chained ahead of any filter the profile gives. That stretch-and-restore step is the source of the trouble. Subtitles that ffmpeg encodes get lost in the stretch and the setting back, so the text drops out. Coarse stamps such as MP3 in AVI round off, and that case is what readTwice was bolted on to handle.

The two-reading path already works for every codec, so I am making it the only path. That lets me delete SoundEncoded, LastValue, AddBitstreamFilter, Number and the readTwice field. The caller's line that sets readTwice from exact.CoarseOtherStreams() has to go, and the header comment should describe just the single approach. I still need to look at whether CoarseOtherStreams has other callers or can be removed too. The -t the profile sets stays at the section's length, so the second reading is ended by it. Keeping the stretch for only the safe cases would leave two code paths and the rounding risk in place, which is why I am not doing that.

The tests must pin down that with everything copied, the arguments are a video-only reading with -t 3.9 followed by a -vn reading. There should be no -itsscale, the output -t stays at 4, and no setts appears. A profile's -bsf:a aac_adtstoasc has to come out exactly once and unchanged, since our filter no longer gets merged into it.